On the first run, the title's last frame does not stay whole until the next screen appears. The player screen that opens after it sets up its buttons before it shows, for example hiding Cancel, and that draws the button's erase straight over the title's legal lines. Only a screen that is actually on the display should redraw its buttons. A screen that hides a button while running, including after a message box over it closes, must still erase it. Separately, the demo's objectives screen should show each goal centred in the column beside its check box, with the box centred on the goal's lines.

Today `stdMenu_SetVisible` calls `stdMenu_DrawElement` with erasing whenever visibility changes, whichever menu is on the display. A screen that sets up its elements before its first `stdMenu_Redraw` therefore paints into the shared draw surface and presents that rectangle. It restores its own background over whatever the previous screen left. The player form opening after `qxGUILoading_Close` shows this: hiding its Cancel on the first run punches its own background into the title's picture. When the element being hidden has focus, `stdMenu_LoseRoles` also redraws both it and the next focusable element, so the focus handover draws off-screen as well.

The run-time has no notion of which menu's picture the display holds, so I will add it as `onScreen` in `stdMenuState`. `stdMenu_Redraw` sets it to the menu it draws whole. `stdMenu_ClearScreen` clears it, and so do `stdMenu_SetSurfaces` and `stdMenu_ClearSurfaces`, since a new or missing surface means the display is blank as far as menus know. The subtle case is a nested `stdMenu_Run`. When a dialog box ends, `current` goes back to the saved menu, and the screen under the box is the one the user is working with again. Its later `SetVisible` calls must draw, so I will set `onScreen` to `saved` when there is one. A top-level menu that ends stays on the display, so `onScreen` is left alone when there is no saved menu.

I prefer this to gating on `stdMenu_state.current`, which is what the code seems to invite. `current` is set while a menu runs, but a screen can be current before it has drawn anything. It also says nothing about which picture is on the display after a box closes. Checking `modalDepth` has the same problem.

When the menu is not on screen, showing an element needs no drawing at all, because the next `stdMenu_Redraw` paints it. Hiding still has to give up hover, focus and press, or a hidden button could keep focus and take Enter. So I will give `stdMenu_LoseRoles` a `redraw` flag and declare it in the header. `stdMenu_DrawElement` passes 1, keeping today's behaviour, and the off-screen path in `SetVisible` passes 0 so focus moves without drawing. The function moves below `stdMenu_DrawElement` and is now declared publicly, so the forward use is fine.

The goals are a separate change in `qxGUIObjectives_DrawGoals`: switch the text from left to `STDFONT_ALIGN_HCENTER` within the rect that starts 30 pixels right of the element. The box placement relative to `textHeight` should already centre it on the lines, and the new test pins that down. The layout test's bound of 16 pixels between box and text no longer holds for a short centred goal, so I will drop it and keep "right of its box" and "inside the window".

For tests, the title case should take the last frame at 70% and at 100%, and check that only the bar's rectangle differs. It should then close the title and run `qxGUIMain_Show` with a font observer that snapshots the display at the player form's first text, and expect no change from the title's last frame. A second test hides Credits while the main menu runs, opens `qxGUIDialog_Message`, then hides Setup after it closes. In both cases the button's drawn pixels should go from some to none. The objectives test wraps a long goal, records the glyph spans per line through the observer, and checks that each line's middle matches the column's within a blank's width. It should also find the check frame on the page and check that it is centred on the text height in that goal's font, including the goal drawn in the other font.